The fuzz target for the INI file still assumes every write, key deletion and section erasure succeeds, and that a Windows-1252 file switches to UTF-8 when given text it cannot hold. The file class now keeps each file's encoding and refuses changes it cannot store: names that would not read back as written, or characters the encoding lacks. The fuzzer should produce such names and text, check that a refused change leaves the file byte-for-byte as it was, and check that a saved file reloads in the same encoding with the same contents.

Today the harness picks names in only two ways: an existing section or key, or a prefix followed by a digit from 0 to 5. Values always come from random bytes read as UTF-8. All four operations are called as void, and the model is updated afterwards without any condition. After saving, the harness reloads the file and checks only that loading succeeds, that the bytes match and that it agrees with the model. Its closing comment still expects a file that leaves Windows-1252 for UTF-8 to keep the same characters. All of this rests on the old behaviour, where nothing was ever refused and the encoding could change.

The write calls now return bool and refuse changes instead of changing the encoding. So the harness has to follow the return value. It should update the model only when an operation reports success. When an operation is refused, it should check that the bytes are exactly what they were before and that a refusal message is present. To compare bytes, I take a copy of ToData() before each operation.

I could have the harness predict which names or characters will be refused. That would mean copying the library's rules into the harness, and the copy would drift from the real code. Relying on the return value is simpler. The model check still catches a write that claims success but leaves the wrong thing on disk, and the byte comparison catches a refusal that changed something anyway. I give DeleteKey and EraseSection the same treatment, whatever their reasons for returning false.

The inputs also need to reach the new refusal paths. Names get a third source: up to 12 bytes of random text, so they can be empty or contain "=", "[", "]", ";" or line breaks. The case that picks an existing name falls through to the prefix name when nothing exists yet. Text is read either as UTF-8 or through the Windows-1252 decoder. This matters because with UTF-8 alone, almost any non-ASCII value written to a Windows-1252 file would be refused. Most of the run would then exercise only refusals, and successful high-byte writes to such files would hardly be tested. Values use the same helper, with the 64-byte limit kept.

After reloading, I check that the reloaded file has the same encoding as the one in memory. There is one exception: a UTF-8 file whose last non-ASCII line was deleted is now plain ASCII, and a fresh load reads that as Windows-1252. So the check passes when the written bytes are all ASCII. Beyond that, the reloaded file must list the same sections in the same order, the same keys per section, and the same value for each key as the in-memory file. That pins down the promise that a change which was accepted reads back exactly as written. At the end, the in-memory encoding must still equal the one detected at load, and I reword the closing comment to match.

On the library side, the writes now return bool and there is an accessor for the refusal message. A freshly cleared file defaults to CR LF line endings. The existing line-by-line comparison for untouched lines still applies and now runs with the encoding unchanged. The harness also creates the model entry for a section before knowing whether the operation succeeds. I expect that default entry (not erased, no keys) to be harmless, but the model loop should be checked to be sure.